The source files in this Qt-backed window layer disagree on formatting. Function and member-function bodies open their brace on the same line as the signature. Closing-namespace and trailing comments use two spaces before the slashes. Some long connect calls are wrapped awkwardly. We want the static-control file, and its siblings, to follow one consistent style: opening braces of function definitions on their own line, and a single space before trailing comments. Behaviour must not change. The point is that diffs and reviews stay readable and files stop drifting apart.

Right now the static-control file puts the opening brace on the signature line for every function. That covers the free helper TextFlags and the factory MakeStaticWindow. It also covers the members of the widget class (SetText, paintEvent, PaintEdge) and the StaticWindow overrides SetHandle and ApplyText. The anonymous namespace also closes with two spaces before its comment. The button, trackbar and generic window files have the same habits, so this is a project-wide style pass, not a fix to one file. Nothing in the logic is wrong. Labels still repaint only when their text changes, and the edge painting and text flags stay as they are.

I want a single style, the kind a formatter config can enforce. Function definitions, including inline members and constructors, get the brace on its own line. Class declarations keep the brace on the same line, since StaticWindow's and WindowWidget's headers stay that way. Trailing comments get exactly one space. I'm only moving braces and whitespace, so every statement and comment keeps its wording. I won't touch one-line bodies such as SetHandle in the widget or the StaticWindow constructor with its empty braces. Lambdas also keep their inline form, though a long connect call in the trackbar file gets rewrapped so the lambda body sits on its own lines.

The edge case is making sure no token changes inside the reformatted bodies, especially the switch in TextFlags and the reflowed connect call. A test can't really pin down formatting. The existing behaviour tests for static labels, buttons and trackbars should simply pass unchanged, and running the formatter again should produce no further edits.